The Y-variable menu has tests for numeric and constant responses, but several paths remain unchecked. One is a character Y with a few codes analysed as nominal in descending order. Another is a character Y whose letter codes get numeric values above nine and are reported in the log. A third is the menu's routing when a default Y is already on offer, or when scatter, transform or distribution modes are requested. These paths decide how the response is encoded and which screen follows. A silent regression would mislabel indicators or send the user to the wrong step, so each path needs regression coverage.

The existing tests exercise the Y selection menu through a fixture. The fixture opens data, queues dialog answers and inspects the resulting `y` state, the log and the recorded calls. What is missing is coverage of character responses and of the mode dispatch. I'm adding tests only and leaving the production code alone. The behaviour I want to fix in place is what the menu already does on these paths, so the expectations should come from the values the fixture exposes.

For a character Y with three codes, I open a small comma-separated file with letters A, B, C, B in the first column. First I check that `run->r.marks.charflag[1]` is set. Then I queue a selection of variable 1 and a discrete-step answer that switches off ordinal and switches on nominal and descending. The test should pin down several things. One is the note telling the user the character variable is encoded numerically. Another is what the discrete dialog was shown: the category order "  A  B  C" and the frequencies " 1 2 1". The rest is the outcome. With descending order there are two indicators, named "{g =C}" then "{g =B}". The flags are nominal, descending and forced nominal, with ordinal not forced. The log lines name the nominal analysis, the descending analysis and the assumed category list. I also check every indicator value row by row, because the descending reversal is easy to get wrong.

The second path is a character column with more distinct codes: A through F plus a literal "1". With seven codes no discrete dialog should appear, so `discrete_seen` must stay empty. That asserts the threshold behaviour without me stating the cutoff. The interesting point is the encoding. Letters get numeric values starting at 10, and the log reports "Character A has numeric value   10" through F at 15. The digit "1" keeps its own value and is not reported as a character. I assert both the positive and the negative log line. I also check that `ycats` comes out as {1, 10, …, 15}, because the sort order of mixed digit and letter codes matters for later steps.

The third path is dispatch. I use the lung example, where a default Y is on offer, and answer the quiz with false. A call with ok and sel set should then confirm without ever showing the selection dialog, and the action log should record "%Y:OK inst". After that I walk the other modes on the same fixture. With `direct_scatter` set, an empty request returns the scatter mode. With it cleared, trans leads to transform, dist leads to distribution, and an empty request returns none. Resetting `direct_scatter` between calls matters so that each assertion isolates one condition.

These tests live in a separate `meru::test` anonymous namespace block appended after the existing one. That keeps them apart without disturbing the earlier tests. They rely on fixture helpers already in use: `open`, `run_data`, `open_example`, `select`, `call`, `logged`, `called`, `yv` and `sv.with_prefix`. I still need to confirm that `call` accepts designated initialisers for ok, sel, trans and dist. I also need to confirm that `trim` is reachable here, and that the dialog stub records `discrete_seen` and `select_shown` as I expect.